The fuzz target for the CLI's read receiver needs to keep working now that the CLI's transfers go through a line abstraction rather than a serial port swapped in at link time. It also runs slower than it should. Each input gets a fresh 2 MiB image, and the virtual line keeps the script's maps from one input to the next, which makes libFuzzer run inputs a second time to look for a leak. The fuzzer should drive reads over the virtual line, reuse memory across inputs, and free per-input state once each input is done.

Today this target calls ReadReceiver with just the target, output and a label, and relies on the virtual line's source defining SerialPort and the line clock itself. That source is moving to a TransferLine implementation that UseVirtualLine installs. So the target has to install it, and only once. A function-local static initialised by a comma expression does that on the first input. I also hoist the STOP, READ_DONE and READ frames in VirtualLine::Write into statics, because an acknowledgement arrives for every block and rebuilding three frames on each write is waste in a hot loop.

For memory, ReadReceiver can take a variant (NO_VARIANT here) and a buffer to reuse. I keep a static vector, move it into the call, and move outcome.image back into it after the exit code and message checks, before the wait-limit checks, so outcome is no longer const. The first input starts with an empty spare, which should be fine. It still needs a look whether a failed read hands back a usable image. At the end I reset the line with an empty LineScript, so the script's maps do not survive the input and libFuzzer has no held-over memory to mistake for a leak. The existing checks on exit code, message and wait limits stay as they are. What a run should pin down is that those checks still hold and that libFuzzer no longer runs inputs twice for leak hunting.